Reading a `.lwk` file of the writer's own form currently needs the whole file mapped into memory. When the file cannot be mapped, the fast reader gives up and the slower stream reader, with its extra copies, takes over. The file should instead be read in pieces of whole records, giving the same records as a scan of the whole text.

Today `scan_mapped_records` maps the file and runs `scan_written_walks` over all of it. Each `ScannedWalk` carries `end`, the offset after its `"$$$$"` line, taken from `Scan::pos()`, so that `advance_to` can move the mapping forward. I want to feed the scanner pieces of the file instead. That is sound only if every piece ends right after a record. The scan carries nothing from one record to the next, so scanning piece by piece then matches scanning the whole text. With pieces, `end`, `advance_to` and `Scan::pos()` have no use, so they go.

The piece reader needs a way to cut text after its last terminator line. I'll search backward with `rfind` for `kTerminator`. A match counts only at offset 0 or right after a line feed, so a `"$$$$"` inside a line is skipped. If there is no such line, the length is 0. Both callers, the direct read and `EarlyWalkScan`, switch to the new function. Tests should pin a terminator at offset 0, one preceded by other text on its line, text with no terminator, and that a multi-piece read gives the same records as one piece. How the piece reader signals end of file versus a read error probably still needs a look.